The game window is placed at startup by guessing that the window manager adds a fixed title bar on top, and nothing else. When the real frame is different, for example with side or bottom borders or a taller bar, the window can end up partly off the usable screen. The same can happen after leaving full screen. The window should be fitted to its real frame once that frame is known, so the whole window stays visible. If the game shrank the window only to make it fit, it should grow back towards the canvas size when there is room.

Right now `fitWindow` takes a single `titleBar` height, which the runtime passes as a constant 40. It sizes and centres the client area from that guess alone, once, at creation. Some window managers leave a window taller than the screen as it is, so a wrong guess leaves part of the window out of sight. After full screen, nothing re-checks the placement at all. I want the frame described on all four sides, so I am replacing the int with a `WindowFrame` of top, left, bottom and right. The startup guess becomes a frame with 40 on top and nothing elsewhere. I am also adding `framedInside` to test whether the client area plus its frame lies within the usable area. `refitWindow` takes the real frame, once it is known, and gives the new placement.

`refitWindow` returns nothing to do when the window already fits. When it does not fit, it returns a fitted rect. It only grows a window back if `sizeIsOurs` is true, so a size the user chose is left alone. It returns nullopt when the frame leaves no room at all. Separately, `fitWindow` falls back to the canvas size when the frame uses up the whole usable area. The runtime also needs a ScreenFit member, a call to it when a managed window opens, and a call to `windowedAgain` on each return from full screen.

Tests should pin down several cases:
- frames with side and bottom borders;
- a window that already fits and stays put;
- growing back only when the size is ours;
- a frame as large as the usable area, which gives no placement.